The relay's server window gives the operator no view of the judges. It does not show which numbers are taken, whether each judge is still linked, what it last did or when, and there is no way to drop one judge without dropping all the links. Numbers whose judge vanished, or never connected after registering, also stay used. A connection for judge n can be taken from a host other than the one that registered as n. The operator needs a live per-judge view, a way to disconnect the selected judge, and lost numbers freed for reuse.

Today the form keeps only a RelayState. The socket handlers for data and errors, sock_DataArrival and sock_Error, take no index, so they cannot tell which judge a message or failure belongs to. Only sock_Close and sock_ConnectionRequest know their slot. Nothing records per judge what happened, and the one listener in slot 0 is the only door for judges. I want a JudgeBoard model kept beside the relay state, exposed read-only as board() so tests can check it. A QTableWidget, JudgeTable, will mirror it, where row n − 1 is judge n and the columns come from JudgeBoard::headers(). A Command10 button (断开所选评委) will close the selected judge's link.

To attribute traffic, both handlers take the slot index. The dataArrival signal also carries a byte count, so I connect it through a lambda that passes only the index. I still need to check how the error signal is wired and make sure it delivers the index too. The listener handling is the harder part. After a registration, slot 0's listener moves to 7000 + n. If judge n has not connected yet when the next judge registers, moving the listener again would strand judge n. So each judge still expected on an earlier port keeps a listener of its own in m_waitingListeners, keyed by number. m_listenerNumber remembers which number slot 0 currently serves. When a request comes in, admit checks the peer with the new static TcpLink::requestPeerAddress before accepting. It takes the connection into slot n only if it comes from the address that registered as n, and refuses it otherwise. I prefer this to accepting into the next free slot, which the array would allow, because a connection from anyone could then claim a number. ensureSlot grows the slots and table rows up to n.

Edge cases: a judge that registers and never connects, and a judge whose link drops, both need their number freed. freeLostNumbers handles that and closes any leftover waiting listener with closeWaitingListener. Disconnecting a row with no live link should do nothing harmful.

Tests should pin these down. A connection to judge n's port from a different local address (TcpLink::connectTo now accepts one, for example 127.0.0.2) is refused and leaves the slot empty. The real judge is admitted into slot n and its table row updates. A judge still waiting on its earlier port can connect after a later registration. The disconnect button closes only the selected judge, and freed numbers are handed out again.